The test suite and its helpers do not build cleanly with g++ 12 at -O3. The compiler flags false overlapping-copy and similar warnings wherever a string or byte buffer is grown at its front or built from a one-element start. This includes the pty peer helper that composes serial frames. The helper's script-step kinds also share names with its script functions, which makes the code ambiguous to read. I want the whole build quiet under that compiler. The frames the peer builds and sends, and the scripts it runs, must stay byte-for-byte the same.

In this helper file, `Quadro` builds a frame from `kSYN`, the text and `kETB`, then appends a CRC16 taken over everything after the start byte, high byte first. `QuadroSC5000` works the same way with a caller-chosen start and end byte and an XOR LRC instead of the CRC. Both create the vector with a braced one-element initializer and then `insert` the text's character range at its end. Under g++ 12 at -O3 that pattern is probably what trips the bogus overlap warning. The neighbouring test and simulator code hits the same false diagnosis when a literal is prefixed to a temporary string. The vector case looks like the same inlining confusion around a small buffer that gets reallocated and copied into.

I'll build each frame from an empty vector. I reserve its final size up front: text plus four bytes for `Quadro` (start, end, two CRC bytes) and text plus three for `QuadroSC5000` (start, end, LRC). Then I push the start byte, each character cast to `uint8_t`, and the end byte. Adding a pragma to silence the warning would also work, but it would hide real diagnostics in a file that does a lot of byte juggling. Plain pushes give the optimizer nothing to misread. The cast keeps bytes at or above 0x80 with the same values the implicit conversion in `insert` produced. An empty text still yields a valid frame with only the framing and check bytes. The CRC still runs from `q.data() + 1` over `q.size() - 1` bytes, and the LRC loop still starts at index 1, so the checks cover exactly what they covered before.

The second issue is the step enum inside `PeerPty::Passo`. Its enumerators `Quadro`, `Envia`, `Pausa`, `Atende` and the rest are unscoped. They share names with the free `Quadro` function and with the `PeerPty` script methods. In the header I'll make it an `enum class`, with a comment saying why. Every use in this file then has to spell `Passo::Tipo::X`: the builders `EsperaQuadro`, `EsperaSC5000`, `EsperaBytes`, `Envia`, `EnviaLento`, `Pausa`, `FechaMestre` and `Atende`, and every case label in the `switch` in `Executa`. The aggregate initializers such as `{Passo::Tipo::Quadro}` still set `tipo` first, and the other members keep their defaults. The switch still covers all eight kinds, so the runtime behaviour of each step stays the same.

Other places need the same kind of fix for the build to be quiet. The test that pads cents with zeros currently does it with repeated front inserts. The chip finish-response test and the simulator's `EventoCke` and `RespostaFnc` currently prefix a literal to a temporary string, and I'll rewrite them to append instead. The console `Imprime` becomes a real printf-style variadic with a format attribute, so format strings are checked instead of forwarded through a template. Each of these should produce the same strings as before. The host-function test that resets to the serial line is a separate cleanup that keeps a close from logging into the working directory. It still needs a look so it lands with the rest without surprises.

For tests, I'd pin the frame bytes exactly. For a short known text, `Quadro` must give `kSYN`, the text, `kETB` and a CRC equal to `Crc16Referencia` over text plus `kETB`. `QuadroSC5000` must give the chosen delimiters and the XOR of everything after the start byte. I'd also cover an empty text and a character above 0x7F, since those are where the new loop and cast could differ.

The existing PeerPty scripts that wait for frames, answer with `kACK` plus a response, send slowly, pause or close the master should run unchanged after the enum change. Building the suite with g++ 12 at -O3 with warnings as errors is the check that the whole effort worked.